Report fields that come from char-sized integers (qint8, quint8 and plain char) print as characters rather than as numbers. Short and long integers also fail number formatting. There is also no way for a field to keep its value's type once it is evaluated, so a single-reference number comes back only as text. Small integer columns should print as numbers, and callers should be able to get the typed value.

Right now NCReportEvaluator::valueText hands anything that is not a Double or Float straight to QVariant::toString. For the Char, SChar and UChar meta-types that string is a character, not digits. So a quint8 count of 65 probably prints as "A". I intend to catch those three types before the toString fallback and return QString::number(value.toInt()). The number formatter's readNumber needs a matching fix so it accepts the char-sized, short and long types. bool and char16_t/char32_t stay out of it.

The second need is for evaluate to return the underlying value. The section painter now records a band of field texts and values before it paints, and it should not have to evaluate each field twice. I am adding an optional QVariant* parameter, defaulting to nullptr so existing callers keep compiling. When the text is one reference or a non-template source, it gets the evaluated result. For a template with several references it is set to an invalid QVariant, because no single value exists there. Tests should check that a quint8 and a qint8 of -5 print as digits, and that value holds the number for a one-reference field and is invalid for a mixed template.